Two places cut a stream of PCM bytes into fixed-size units when those units can straddle the pieces the bytes arrive in. One is the loudness meter's windows. The other is the file reader's frame and window walk. Each uses its own copy of that logic, so a bug fixed in one can survive in the other. I want a single shared implementation that both places use, with no change in behaviour.

Right now LoudnessMeter keeps `windowBytes_` and a `pending_` buffer. Its `add` tops up `pending_` from the front of each piece and measures it once it is full. It then measures every whole window in the rest of the piece and keeps the tail. `forEachUnit` in the PCM reader header does similar work differently: whenever `pending` is non-empty it appends the whole chunk to it, and it copies the leftover out every time. That is two implementations of the same idea. I will pull the meter's version into a small class in the PCM reader header that holds only the start of one unit and calls a visitor for each unit it completes. Both the meter and `forEachUnit` will use it. I prefer the meter's form as the basis because it never buffers more than one partial unit.

This has knock-on effects. The meter header now has to include the PCM reader header, and the member replaces `windowBytes_` and `pending_`. Because that member must be built in the initializer list from `channels_` and `windowFrames_`, the range check moves into a helper that runs first. Declaration order then matters: `windows_` has to stay declared after both of those fields. Tests should cover a unit split across two or more pieces, empty pieces, pieces smaller than a unit, and the leftover `forEachUnit` returns, which must stay under one unit.